The logic that records which entries of a closed DBM were lowered and then re-closes through only the touched clocks is written out twice: once inside the intersection code and once, inline, in the code that conjoins many constraints. The two copies already differ slightly, for example in the dimension guard before closing. I want one shared implementation that both paths use, so future fixes land in one place and the two paths cannot drift apart.

Right now the intersection file defines its own anonymous-namespace class. It holds a stack-backed bit string of touched clocks, a change count and the last lowered pair. Its finish step does nothing when nothing changed, calls dbm_closeConstraint for a single lowered entry, and otherwise calls dbm_closePivots over the touched clocks. constrainMany repeats the same bookkeeping by hand with its own copy of the stackBitWords constant and the TouchedClocks alias. Both call sites also wrap the final close in `dim <= 1 ||`, which makes the real rule of when to skip closing hard to see.

I'm moving the class into the shared closure-steps header in dbm::detail, next to setBit and bitWords, with the stack size as a private static constant. The header then needs the scratch, dbm and algorithm includes. The intersection file keeps only stackMatrixWords and calls tightening.finish(dst) directly. I'm dropping the dim guard here because finish already returns true when nothing was noted, and with dim 1 there is probably no off-diagonal entry to lower. I should still confirm that dbm_closePivots copes with a tiny dimension, in case some path notes two changes there. constrainMany becomes a plain note/finish loop. While I'm in these files, the encoded decoder can use bitWords and setBit instead of its own shifts.

Tests should pin down a few cases: zero, one and several lowered entries giving identical closed results on both paths; an empty result when opposite bounds contradict; and dimension 1 still returning non-empty.